The opportunity list shows totals only as a single bottom row, so users can't see at a glance how the pipeline splits across sales statuses or months. We want a pipeline chart, opened from a View menu entry (Pipeline Chart, Ctrl+G), that sits beside the main window and stays in step with the list as it is refreshed. Clicking a status should filter the list to it, and clicking a month should set the date range to that month. The chart should also be saveable as a PNG image.

Today the report window can export the worksheet to a spreadsheet or CSV, but it offers no view of the list's sums. The rows the user sees already live in m_grid, so the chart should sum from that same grid (through a SumPipeline helper over *m_grid). That way the status and month totals match the grid's total row under every filter, with no second query that could drift. I'll keep one PipelineChart in m_chart, created lazily on first use and parented to the report. I'll place it beside the main window and raise it on later calls instead of making a new one. It follows listRefreshed, so every refresh recomputes the sums. A click on a status writes m_session.filter.statusFilterText and then runs LoadStatusFilter and RefreshList. A click on a month goes to FilterFrame, which needs a new selectRange. It switches to Date Range, fills From and Thru while the busy flag is held, clears overdue and the preset, and emits dateFilterChanged once. Saving the image asks via m_prompts.saveFileName, defaulting to pipeline.png under the data path, and reports a failed save.

The header needs m_chart, the slot, and a pipelineChart() accessor for tests. The menu builder gets the View menu. A test should seed mixed statuses, including an empty one. It should check that the status sums and the month sums each equal the total row, and that the counts equal the data rows. It should also check that the status and month clicks drive the filters and that the chart follows.